When a grid cell holds a value that is half typed and the user moves to another window, another program or a menu such as File > Exit, the grid treats this as leaving the cell. It takes the text into the record, and its leave handler may post the row. Cancel at the exit question then no longer leaves things as they were. The cell should stay open with its text until the user comes back, or until a command that needs the value settles it. When a post or close refuses a field's value, that field's cell should take the focus so it can be corrected.

Two places in the grid decide what a focus move means. The first is `focusChanged`, which uses `takesFocusForAWhile`. That helper only counts a move to a modal box or a popup as temporary, or a move to no widget while some other modal window is active. A plain switch to another window of the program, or to another program, goes through as leaving the grid, so the leave handler runs and can post what the grower left half done. The second is the delegate's event filter. It only holds the editor on an `ActiveWindowFocusReason` or `PopupFocusReason` focus-out when the text already has an entry problem. Valid text falls through to `QStyledItemDelegate::eventFilter`, which on focus-out commits the data and closes the editor. Either way, text typed in the cell reaches the record as soon as the user looks elsewhere.

The rule I want is simple: focus that moves with the window does not leave the control. The window keeps the control as its focus widget and gives it back on return. So `focusLeftTheWindow` now only asks whether there is no new focus widget or whether the new one sits in another window, and any such move sets `focus_` to `Away`. The `!now` case also covers the busy window manager that briefly hands the focus to nobody before a box appears. It is broader than before, because no-widget moves now count as away even without an active modal. That seems right to me, since the grid gets a real focus-in when the user returns.

In the delegate, the window check has to come before the text is read and checked. Then valid and invalid text alike wait in the open editor, and the message box the grid shows itself is also covered. The field controls already had this test as a private `movesWithWindow`, which also counts `MenuBarFocusReason`. I am moving it into a shared `FocusMovesWithWindow` in `platform/ui/focusmove.h` so both places agree on which reasons count. Keeping a second copy in the grid is how the two drifted apart in the first place.

With the cell no longer settled on its own, commands that read the record need a way to settle it. `HasOpenCell` tells whether the editor holds text. `TakeOpenCell` commits it through `commitOpenEditor` and drops the editor, as leaving the cell would, and returns false when the value is refused. `DropOpenCell` discards it for a No answer. The callers, such as the exit question and commands reading the plan, probably need wiring elsewhere, and I still need to check that every such path calls these before it reads the dataset.

When a post refuses a value, the user should land on the culprit. The grid's data link therefore gets a `FocusControl` override that finds the field's column and selects it on the current row. It returns false if the column is missing or hidden or the grid is not visible, so the caller can try another control. `DbEdit` gets a matching hook that focuses itself and selects all of its text.

Tests should pin down two things. First, File > Exit with a half-typed cell and a changed price, answered with Cancel, leaves every window, the typed cell and the plan as they were, and Yes afterwards stores both edits. Second, a price line with a period off the time axis is refused at the navigator's post and at close alike: the line stays in insert, the period column is selected and the grid has the focus, and the line is stored once corrected.